The printing run and the save-to-PDF run each hold their own copy of the wind-down at the end of a run: hiding the abort panel, re-enabling the main window, pumping messages, and routing any failure to the application's handler. Keep the two in step so a fix to one cannot be forgotten in the other.

Today Print_Run::Finish and Save_Pdf_Run::Finish each check running_, then in a try block call host_.Show_Abort_Panel(false), host_.Enable_Main_Window(true) and environment_.process_messages(). A catch-all hands the exception to Application::Current().Handle_Exception when an application exists, and finally running_ is cleared. The bodies are copies. I want one free function, Leave_Busy_State, declared next to Print_Environment and taking the Print_Host and the process_messages callback. It has to be noexcept so both Finish methods keep their noexcept promise. I am making it a free function rather than a Print_Run member because Save_Pdf_Run is a separate class. The running_ guard and the reset stay in each Finish, since that state belongs to each run.

The failure path must not change. A throw still goes to the general failure handler rather than escaping, because the run's own message box still has to appear afterwards. A test should cover three things. A host whose Show_Abort_Panel throws should produce a Handle_Exception call, and running_ should still end up false. Finish should do nothing when the run was never started. Both run types should leave the window enabled.